When a B-tree inner page is damaged so that both of its children point at the same leaf, removing a key can make that leaf run short and pick itself as its neighbour. Moving items between the two then never ends. The removal should stop and report the block as damaged (kBlockDamaged, engine no longer OK) instead of looping or corrupting memory.

Removing a key from a leaf can leave it short of items. The rebalancing code then takes a sibling through the parent: the right one, or the left one when the leaf is the last child. It borrows items from that sibling or merges with it. Nothing checks that the sibling page number differs from the leaf's own. On a sound file this cannot happen. On a damaged inner page where leftChild and Item(1).child are the same page, the leaf is its own neighbour. Borrowing then moves items into the page they came from, and the count of items never reaches the goal. The fix I want is to treat a sibling that equals the current page as damage. I will check this before any borrow or merge and refuse with kBlockDamaged. Trying to patch the parent is wrong here, because on a damaged page we cannot trust which child is the real one.

The test should cover both directions. In one case the right child is made equal to the left, and removing the first key finds the right sibling is the leaf itself. In the other, the left child is made equal to the right, and removing the last key (K(124), record 63) makes the left sibling the leaf itself. Each case should use a fresh block built with TwoLeaves, fetch the root page, rewrite the child pointers, and mark the page changed. After RemoveKey, EngineOk should be false and the error should be kBlockDamaged. Because the suite runs under the sanitizers, any stray memory access would also show up.